If a class start is sent in the brief moment between the end of a receiver's scan and the arrival of its results, those results land while the start is still waiting for its network, and the bridge never asks the server for the activated status again. The session can be left with a stale status. While a start waits, scan results should trigger one more activated-status request on the next poll. Once the network is running, scan results should not.

The bridge asks for the server activated status once after opening and subscribing. While the receiver scans, that query waits, and the wait is logged only once. Nothing links a set of scan results to a class start that is still pending. So when a start slips in between the scan ending and its results arriving, the status the session holds is never refreshed. My plan is for the receiver to notice scan results arriving while the network start is pending and tell the session to ask again. I'll add a private notifier on CReceiver, next to ReportNetworkUp. The session then sends the query on its next poll rather than immediately, which keeps it on the same path the normal status request uses. Other paths probably also need a look so they don't issue duplicates.

The test needs to pin down both sides. First, with SetNetworkStartPending(true), scan results followed by a poll produce a second activatedStatus call. Second, after OnNetworkState(true), the same results followed by a poll and a settle leave the count at two, and the log line "Getting the server activated status...\r\n" appears exactly twice. Scan results on their own leave nothing to wait on. So each time I send them together with a firmware report that carries a distinct build number, and wait until FirmwareVersion shows that build. Once the dispatcher has handled the report, it has also handled the results that came before it.